The Cairo graphics backend mixes naming styles. Small internal helpers, such as the resource lookup, the lazily created resource and font state, and the CairoRect size and centre accessors, use the same capitalised names as the public drawing and loading API. This makes it hard to tell at a glance what is part of the framework's API and what is local plumbing. I want these helpers to follow the project's lower-camel-case convention. Public entry points such as SetResourceFinder, LoadFontResource, LoadSVGResource and RenderSVG must keep their names, and behaviour must not change.

In this file, resource lookup goes through a function-local static ResourceSource, reached through Source(). It holds the finder callback and the fallback font name behind a mutex. FindResource locks that mutex and calls the finder if one is set. Fonts() hands out a FontCache that is heap-allocated and never destroyed, so FreeType faces outlive any Cairo cache. RenderSVG builds a CairoRect and reads Width() and Height() from it. All of these are helpers or accessors, yet they are spelled like SetResourceFinder, LoadFallbackFont and the other public functions. That blurs the line between API and plumbing.

The fix is a pure rename, done across the backend. The framework-facing functions stay capitalised. The anonymous-namespace helpers here, the CairoRect members, toCairo, and the drawing helpers in the painting code (setColor, cairoAngle, moveTo, lineTo, rectPath, roundRectPath, ellipsePath, stroke, fill) all move to lower camel case. The embedded resources module gets the same treatment: its lookup becomes findResource and its registration becomes useInGraphics. It still passes findResource to framework::SetResourceFinder with "Roboto-Regular.ttf" as the fallback. A side benefit is that a free function named FindResource can collide with a Windows header macro of the same name, and the lower-case spelling avoids that.

One naming choice needs care. The obvious new name for Source() is source(), but every caller binds the result to a local called source. Writing that would shadow the function inside its own initialiser and make the code confusing. I'm using resourceSource() instead. fonts() has no such clash, because its callers name the local cache. The anonymous-namespace findResource here and resources::findResource live in different namespaces, so they don't conflict. I should still check that no translation unit pulls both into one unqualified scope.

Because the CairoRect accessors are public members of a struct in a shared header, every user of width(), height(), centreX() and centreY() has to be updated in the same step, along with every toCairo call. A missed one is a compile error rather than a silent behaviour change, which makes this low-risk. The function bodies stay identical: the lock scope in LoadFallbackFont, the cache lookup and FT_Init_FreeType path in LoadFontResource, and the early return in RenderSVG when the box has non-positive width or height. The comments about Cairo's angle convention and unhinted metrics also stay.

For verification, the build itself is the main check. Beyond that, existing rendering and resource tests should still pass. These include loading the fallback font through the registered finder, getting an empty ISVG for an unknown resource name, and RenderSVG drawing nothing for a zero-sized rect. Those pin down that only names changed, not behaviour.